When the focused button in the main window becomes disabled, the keyboard stops working for that window. This happens to the search button once a search starts, and to "Стоп" once the search ends. The focus is left nowhere, so Tab, Space and the arrow keys do nothing until the user clicks. The focus should instead move to another control that can take it. The list should have the focus when the window first opens. After switching away and back, the focus should return to the control that had it.

Today SetEnabled just calls EnableWindow on the control. When that control holds the focus, Windows takes the focus away from it and no child of the window has it afterwards. Keys then go nowhere. The window also doesn't handle WM_ACTIVATE or WM_SETFOCUS, and Show never places the focus, so at start and after reactivation the focus is left to chance. My plan is to move the focus before disabling. If GetFocus is the control, I go to GetNextDlgTabItem in tab order. If that returns null or the same control, I fall back to listView. I considered repairing the focus after each refresh instead, but doing it at the moment of disabling is simpler and keeps the tab order sensible. For activation, I save GetFocus into a new FFocus member on WA_INACTIVE. On activation, when the window isn't minimized (HIWORD zero), and on WM_SETFOCUS, a RestoreFocus helper returns the focus there. It only does so if FFocus is still a child, enabled and visible, and otherwise uses listView. Show sets the focus to listView.

The test needs to check that the list has the focus after Show. It should check that the focus stays on an enabled child after btnSearch is disabled while a search is held at the gates. It should check the same after btnStop is disabled when the search finishes. Last, it should check that deactivating, clearing the focus and reactivating puts the focus back on btnStart.